The header comment of a hole program can describe a circle, a rectangle or a cone, and nothing else. Two kinds of work cannot be recorded in it, so a program that contains them cannot be read back from its own header. The first is a rectangle tapered over its thickness, with either conical or cylindrical corners. The second is a die opening: a circle or a rectangle with a straight land and a relief angle below it, through a given thickness. We also need a way to mark the relief pass in the program. Every such header must read back to the same text it was written from.

This grammar file holds the text pieces for the header comments: the circle, rectangle and cone prefixes with their keys, and the passes suffix (SKIMS, STOP, DIR), which always comes last. The pass comments use the same file. A fourth hole kind needs its own prefix, "RECT-TAPER: ". It also needs keys for thickness ":T=", angle ":ANG=" and ":CORNERS=", plus the two corner words CYLINDRICAL and CONICAL. I'm writing it as its own header rather than as a rectangle with optional extra keys, because its thickness, angle and corners are always present. A separate prefix keeps the reader strict. For that reason "%(RECT-TAPER: W=20:H=10:R=2:T=20:ANG=1)", which has no CORNERS, has to fail.

A die relief is different, because it is optional on circles and rectangles. The relief keys go after the dimensions and before the passes suffix, as ":LAND=", ":RELIEF=", ":T=", always all three and in that order. The reader treats a leading ":LAND=" as a commitment: once it is there, a missing RELIEF or T is an error, not the start of the passes suffix. The relief thickness key and the taper thickness key both spell ":T=". The taper angle key and the cone angle key both spell ":ANG=". I'm keeping separate named constants anyway, so each header's grammar reads on its own terms.

The relief pass also gets a comment, "ОСВОБОЖДЕНИЕ: D0". It is written after the vertical passes and cut with the rough pass's register; the writer will emit it through a small GenReliefComment. The tests should check three things. Round trips of a RECT-TAPER header and of circle and rectangle reliefs must parse back to the same HeaderLine. That includes a zero land and a fractional angle. Three lines must be refused: a truncated relief, a taper without corners, and a relief placed after SKIMS. The header comment in this file also needs updating from three holes to four.